When a voided or unsaved cheque book is refused by the printing path ("La chequera está anulada.", "La chequera ingresada no está grabada."), the warning should carry the same title as every other place a book is refused, "Aviso al operador...". An operator should see one consistent title for the same refusal, wherever it comes from.

The printing test for a voided book already checks the wording of the two refusals that bonos::ImprimirDetalle gives. The first is for a voided book and the second for book 40, which is not stored. The test never checks the title those messages carry. On the form side, the F4/F10 case on a voided book is expected to show the same text under "Aviso al operador..." with Information buttons, because that is the title of the form's other refusals. So the printing routine's own refusals have to use that same title, or the same message would look different depending on where it comes from. The fix probably belongs in the printing routine's message calls, and those still need a look.

In the printing test I check the title on every prompt the test collected. That pins both refusals, voided and unsaved, to "Aviso al operador...". I leave the existing prompt-text checks as they are.